The reader now asks for a font at its very first start, and Ctrl+D opens a real Choose Section dialog. The multi-process tests are not ready for either. A reader started fresh in a test process has no face stored, so a modal font dialog would cover it and stall the run. When a second start hands over to a reader whose main window is in front, the index dialog now opens and stays open, and nothing closes it. I want these tests to run to the end again. They should also check that this handover opens the index exactly once and that the second start finishes only after the index is closed.

Today `RunReaderHere` starts the instance layer, points the platform at the given registry file, installs the idle callback and calls `WinMain`. Nothing is stored in that registry beforehand. In `ASecondStartHandsOverToTheRunningReader`, each row records three things: what is in front before and after, which commands reach the running reader's main window, and how many times its screen is raised. For the "main window in front" row it expects only `IDM_INDEX` to be sent. Nothing in the test looks at what that command then does.

Two behaviours change under this test. First, a reader with no `FontName` in its settings now treats the run as its first start and opens the Choose Font dialog modally over the main window. The registry file here starts empty, so the first reader would stop in that dialog before the handover can begin. Second, `IDM_INDEX` now puts up the Choose Section dialog. The comment I am writing says the second start waits until that dialog closes, so the test has to close it or the row never ends.

For the font, I seed `FontName` with "David CLM" in `RunReaderHere` right after choosing the registry file, and only when the value is absent (`REG_NONE`). That way a test that stores its own face keeps it. "David CLM" matches `kFaceChosenBefore` in the in-process `Reader` fixture, so both kinds of test start as a reader that has chosen its face before. The other option is to let the dialog open and dismiss it from the idle callback. I reject that, because every process test would have to know about the dialog, and the dialog is not what these tests are about. The first-start dialog itself is covered in the in-process tests through `FirstStart()`.

For the index, I add an `indexes` count to each row: 1 for the main-window row and 0 for the About-box row and the other-program row. I handle it in the default branch of the idle callback. When `SectionDialog.dialog` is non-null and I have not already started closing it, I do four things. I count it. I read its title into a 32-character buffer and expect "Choose Section". I expect that `second` has not ended yet, which pins that the second start really waits. Then I send Escape.

The `closing` flag matters. `SectionDialog.dialog` may stay non-null for a few more messages while the dialog shuts down. Without the flag I would count it again and press Escape twice. Once closing is set, the existing `second->Ended()` check takes over as before and records `frontAfter` when the second start finishes. The flag is never cleared within a row. That suits a row that expects at most one index, though a second dialog in the same row would then go uncounted.

The test should pin several things. The main-window row opens exactly one index with the right caption, and the second start is still running while it is open. The other two rows open none. The commands, raises and front-window expectations stay as they are, and the second start still writes no registry file. After the loop I compare `indexes` with `r.indexes` next to the existing checks.